The simulator only cleans up on SIGTERM or SIGINT. When its controlling terminal goes away, for example when the session is closed, it gets SIGHUP and dies without removing the PATH symbolic link. That leaves a stale link that later test runs may trip over. A hangup should shut it down cleanly too.

Right now main installs the same sigaction handler for SIGTERM and SIGINT. That handler probably sets a flag that ends the serving loop, and the loop then removes the slave-path link. SIGHUP keeps its default action, which terminates the process at once, so the cleanup never runs. The simplest fix is to register the existing handler for SIGHUP with the same sa struct. The mask and flags then match the other two signals, and the shutdown path stays the same. I would rather not write a separate handler or ignore SIGHUP: ignoring it would leave the simulator running after its session has gone.

The header comment lists the signals that end the program, so it needs updating to name SIGHUP as well. I should also check any docs or scripts that describe how to stop the simulator. A test should start the simulator, send it SIGHUP, and then check that it exits and that the link at PATH no longer exists, just as already happens for SIGTERM.